ExternalObject is the one class in the extension whose type object a running program can still change: it lacks the immutable-type flag the other classes carry, so assigning an attribute on the class alters behaviour for every user in the process. It also hand-writes allocation, construction, destruction and exception guarding that the other classes now share. I want it immutable like the rest while staying subclassable from Python. Equality, construction from name and id, the from_tuple and from_reference_string constructors and every docstring must behave exactly as they do today.

Right now external_object_new binds name and id, then allocates with tp_alloc and placement-news a calvora::ExternalObject into the ExternalObjectObject layout. A separate external_object_dealloc runs the destructor, calls tp_free and drops the heap type's reference. new_external_object repeats the allocation for the fixed base type and copies from a const reference. create_external_object_type builds a PyType_Slot array by hand, wrapping tp_new and tp_richcompare in noexcept lambdas around guarded, and passes Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE to PyType_FromSpec. There is no Py_TPFLAGS_IMMUTABLETYPE, so unlike PriceWrapper the class can be modified.

The other classes, such as the matrix builders, PriceWrapper and the demands, are moving to a common scheme. They keep a plain value struct, read it through value_of, build instances with make_instance and declare the type through create_type, with slots wrapped by slot<>. I port ExternalObject to the same scheme rather than just adding the missing flag to the hand-written spec. Adding the flag alone would fix the visible symptom but keep the last copy of the placement-new and dealloc pattern, and that copy is exactly where the flags drifted. create_type probably supplies the default and immutable flags and a matching dealloc, so I pass only the extra Py_TPFLAGS_BASETYPE, plus tp_new, tp_methods and tp_richcompare. I still need to confirm that create_type really sets the immutable flag, since the new comment on the factory depends on it. The exception guard that the lambdas gave should now come from slot<>, and that needs a check too.

Subclassing is the edge case I care about most. external_object_new receives the actual type, possibly a Python subclass, and make_instance must allocate through that type so the subclass's extra space and dict are set up. Dealloc must also drop the reference to whichever heap type it belongs to. Making the base immutable does not freeze subclasses, because each Python subclass gets its own type object. That is the point of the comment I am adding. from_tuple and from_reference_string keep building the base class through new_external_object even when called on a subclass. The richcompare still returns NotImplemented for non-ExternalObject operands and rejects ordering operators through check_equality_operator. It now compares through reference_of, a const reference obtained from value_of.

new_external_object changes to take its value by value. The two class-method callers then move their locally built value in instead of copying the name string. Its declaration, which probably lives in ext/external.hpp, has to match, and I include that header first in this file so it stays self-contained. I drop <new> and pull in the convert, object and values headers. The ExternalObjectObject struct in ext/types.hpp is probably dead after this and should go, once I check nothing else reads its value field.

The docstrings must not move. The type docstring goes into create_type verbatim. The from_reference_string text contains the odd wording "the parenthesis are optional", and I mark it with a comment saying it is fixed by the interface and must stay byte for byte, so nobody tidies it.

Tests should pin several things. Assigning or deleting an attribute on ExternalObject raises TypeError. A Python subclass can still be defined, instantiated, given attributes and compared equal to a base instance with the same name and id. from_tuple and from_reference_string return exact ExternalObject instances even when called on a subclass. Ordering comparisons raise and hashing fails. Bad arguments to the constructor produce the same errors as before. The __doc__ and __text_signature__ strings match exactly.